Both checksums run over every message and journal cell, and they are computed a bit at a time, which is needlessly slow. They should be computed faster, with results that stay exactly the same, because any difference would break compatibility with existing data.

Today crc16Of first bit-reverses each byte through ReverseTable and shifts it into the high byte. It then runs eight conditional shift-and-xor steps with polynomial 0x1021. crc32Step xors in a 32-bit word and runs 32 such steps with 0x04C11DB7. I want to keep both algorithms exactly as they are, including the byte reversal and the word-wise feeding, and only replace the inner bit loops with byte-indexed lookups. So I'll build MSB-first tables for both polynomials as constexpr arrays, the same way ReverseTable is made. Then the 16-bit step becomes one lookup per byte and the 32-bit step becomes four lookups per word. Switching to a reflected standard CRC instead would change the outputs, so it is out.

The existing test vectors only use ASCII. A wrong table entry for a high or control byte would pass unnoticed. I'll add inputs that contain all 256 byte values, plus a version with "xyz" appended so the length is not a multiple of four and the 32-bit tail path is exercised too. The expected values must come from the current bit-at-a-time code.